The grid control's column-width text is called a "specification" in one place and described differently elsewhere. AddRow and InsertRow also repeat the same row-insertion steps. The naming should be consistent and the shared behaviour written once, so the two cannot drift apart.

Today AddRow and InsertRow in TqvStringGrid each check their own guard (CanAddRow or CanInsertRow). Each then commits the open editor, keeps the current column (at least 0), inserts and fills the row with FFilling set, selects the cell and calls Changed. The only difference is the row index: after the current row for AddRow, at it for InsertRow, and rowCount() when nothing is current. I am moving the common body into a private PutEmptyRow(int ARow) and keeping each public method down to its guard and its index. That is simpler than a single method with a flag, and it keeps the public API as it is. Behaviour should stay the same, including the end-of-table case when currentRow() is negative.

I am also renaming WidthSpec to WidthRule. The type, the parser and the TqvColWidthInput member change with it, and so do every caller: the option-grid page reader, RecomputeColumnWidths and the tests. Comments are updated too. The existing width tests should still pass after the rename. A test that checks added and inserted rows land at the right index with the column kept would pin down the refactor.